Key bindings load and save through their own way of opening the configuration file, not the shared configuration opener that the rest of the settings code is moving to. Bindings should read and write the same configuration, through the same handle type, as every other saved setting. Loading should also release the file at the point where the log says "free", not later. Saved bindings must behave exactly as before: the same section and key names, the same defaults, the same count limit, and the same output from the log.

At the moment `TBindList::LoadBindList` gets a `TZynIni` by value from `OpenConfig()`. It reads "COUNT" from `BindSection` and clamps it, as an `int64_t`, to the range 0 to `MaxBindings`. It then resizes `Items` and reads "KeyCode", "Command" and "Allow" for each index, with defaults of 255, "" (passed through `BindCleanCommand`) and false. The log prints "free", but nothing is freed: the ini object lives until the function returns. `SaveBindList` writes the count and each entry, then calls `UpdateFile`. `OpenConfig` now comes from the shared config layer, which I reach by including `config/ZynConstSave.h`. There it returns an owning pointer to the ini file rather than a value, so every access here becomes `->` and the ownership is held in a `std::unique_ptr`.

With an owner I can close the file on purpose. I'll call `reset()` on it straight after the "free" log line, so the log tells the truth and the file is closed before the count summary is written. I'm also narrowing the clamp to `int32_t`, which fits the 32-bit event and key code constants used elsewhere, where the `Zy_*` codes are being renamed to `KeyEvent*`. I still need to check what `ReadInteger` returns. If it is 64-bit, a very large stored value would be cut down before the clamp instead of after it. I also need to check that `MaxBindings` converts cleanly to the explicit template type.

Two edge cases need a look. First, whether `OpenConfig` can ever return null; the code as I'm writing it assumes it cannot. Second, whether the file type flushes itself in its destructor. `SaveBindList` must keep its explicit `UpdateFile()` call before the pointer goes out of scope either way. A test should save a few bindings and load them back with the same values. It should also check that a negative COUNT gives zero items, that a COUNT above `MaxBindings` is capped, and that missing keys fall back to 255, an empty command and false.